A mod or map whose folder or file name is not valid in the system's encoding shows up in the lists, but picking it then fails. Its descriptor, maps, server options, mapcycle, message of the day and game DLL setting are read from or written to a path that does not exist. Selections should reach the exact name on disk.

Today the handlers read the chosen mod or map back with SelectedText or currentText and then turn that into bytes with ToBytes. This happens in lst_mods_Click, prepareCreate, ApplyBotChoice, the server and mapcycle forms, and others. The list entries were made with FromBytes from the names on disk. A name that is not valid in the system's encoding does not survive that round trip, so the path built from the selection is wrong. The fix is to keep the original bytes on each entry under Qt::UserRole and to read those back. Trying to make the conversion lossless would mean changing ToBytes and FromBytes everywhere, which is a much wider change than this.

In this header I add SelectedBytes for list widgets and CurrentBytes for combo boxes. Both go through EntryBytes, which uses the stored data when it is present. Otherwise it falls back to ToBytes of the text. That fallback covers typed entries and the fixed "no map" entry, which carry no data. ModScan and the map listing then have to store the bytes when they add entries. SetGameDll should take std::string so the mod name is never converted to text again. A test should put an entry with an undecodable name into a list and check that SelectedBytes returns the exact original bytes. It should also check that an entry without data still gives its text's bytes.